When a video call ends, the video window stays open with its old title and the camera keeps running, even though no call on screen carries video any more. The window should close and the camera should stop once the last call with video ends. It should stay up while another call still has video.

Today VideoController handles ovvsRemoteVideoStopped by clearing the view's remote flag. The window stays where it is and keeps its title. The far end's video also stops when it gives way to another call's video, though, so closing unconditionally would tear the window down in the middle of a switch. I'll add a private check, videoCallGoesOn, that asks the conversation service whether any conversation is live and has video. If there is no service, it returns false. Only when the check is false do I reset the title to the default "Video display" string and close the window. I close it if it is visible or miniaturized, so a minimized window goes too and can't be raised later. I expect the camera to stop through the window's existing close path, but that still needs a look.

A test should end the only video call and find the window gone and the camera off. With two video calls, ending one should leave the window open. To observe the camera, the state report gains a camera flag, and it can also report call panel focus.